Binding a variable on a query means going through the separate variables helper, as in TVariables::Of(query), every time. Callers want to declare, set and read a query's variables directly on the query. Those calls must use the same list the helper manages, with the same name handling.

Right now TOracleQuery only exposes Variables(), a raw pointer to TQueryVariables that may be null when nothing is bound, plus SetVariables to replace the whole list. The declare, set and get operations live in TVariables, reached with TVariables::Of(query). That helper keeps one list per statement and normalises names, so "pipename" and ":PipeName" resolve to the same variable. What is missing is a way to do this from the query itself. I'll add VariableList(), DeclareVariable, SetVariable and GetVariable to the query. They forward to that same TVariables instance, which is created on first use, and do not keep a second store. A separate store could drift from what TVariables::Of returns. Forwarding also keeps the name normalisation and redeclare behaviour in one place.

The header needs only a forward declaration of TVariables, because VariableList() returns a reference and the implementations belong in the source file, which has to include the TVariables header. A test should do three things. It should declare a variable through the query and set it under a different spelling of the name. It should read the value back. It should check that the list returned by VariableList() is the same object as the one TVariables::Of returns, and that it holds exactly one variable.